A live show started with --start past 0 does not look like a run from the beginning at that moment. Effects that build up state over time, such as the edge waterfall, start empty. Headless runs from a later moment have the same problem. A late start should show exactly what a full run shows there, with every scene caught up to that position before the first visible frame. Catching up must not draw anything to the screen, and the live timer and music should then take over as usual.

Right now orbRun does everything in one pass over engine().drawOrder. It skips effects outside [start, end] and effects marked failed. It flags entries that were never initialised. For each remaining effect it calls update(time) and then draw(). State that accumulates per frame therefore lives inside draw. EdgeWaterfallEffect, for instance, ticks its beat clock and advances its waterfall from draw and drawField. Because of that, the only way to reach a later position is to render every frame on the way there, which means GL calls for frames nobody sees.

I want to split a frame into two steps. orbAdvance runs update plus a new advance() on each effect and makes no GL call. orbRun then only draws from whatever state the last advance left. Both need the same filtering and the same draw order. Both also need the same one-time "left out" message and failed flag for an uninitialised entry. So I'll put the walk in one local template that takes a step callback, rather than copying the loop.

For a live late start, startShow drives the manual clock over the 60 fps grid up to startMs. Afterwards the clocks have to go back to the timer. That is what orbEndManualClock is for, and it must leave headless runs on the manual clock. Every frame caller needs orbAdvance before its orbRun: drawShowFrame, the render test helper, the schedule test helper and the benchmark. Effects have to move their state changes out of draw.

The tests should pin down three things. Every active effect is advanced, in draw order, before any effect is drawn. Advancing alone draws nothing. Draw uses the time from the last advance, not the current clock.